Every save of a user file whose top level is a dictionary, such as a training log keyed by day, reserialises the whole property list. It does this even when one entry changed. As the file grows, each small edit pays for writing everything again. Saving should cost roughly in proportion to what changed. The bytes on disk must stay exactly what a full serialisation would produce.

Today the writer offers serialise(), which runs the Serialiser's writeFile() over the whole value, and serialisedSize(). The Serialiser can't write one top-level entry on its own. To keep entries serialised between saves, I need the writer to produce the exact bytes writeFile() emits for a single key and value at indent 1, plus the framing around them. That framing is the header, "<dict>\n", the entries in key order, "</dict>\n" and the footer, or "<dict/>\n" between header and footer when the dictionary is empty. I'm deriving these from kHeader and kFooter so they stay in step with writeFile(). Cutting up a serialised whole file would be fragile.

Keys that need repair are the hard edge case. Their output depends on the other keys, so a per-entry write would be wrong. writeTopLevelEntry fails for any key that carriesText() rejects, and the caller falls back to a full serialise. The same maxBytes check applies per entry, and the caller checks the summed size. Tests should assert that head, the entries in key order and tail concatenate byte for byte to serialise(), including for empty dictionaries and escaped text. They should also check that a repaired key makes the per-entry write fail.